The discovery report written for `/d <path>` has several problems.

- **Control bytes.** A vendor library can report strings with control bytes in them. The report then holds characters that XML cannot carry, and no parser can read it.
- **Path handling.** The path may not be taken as a plain file name. A name like `a%41.xml` or `b%2Fc.xml`, or `-`, must create exactly that file in the working directory.
- **Failures.** A failed write, such as a full device, must count as a failure. An unopenable path must produce a clear "path: reason" message.

The report must always be well-formed and end up where the user asked.

`WriteDiscoveryXml` turns the discovery data into an XML document and writes it to `discoveryXmlPath`. The existing test for an unwritable path only checks that the call returns false; it throws the stderr text away. I want that text fixed as "missing/dir/report.xml: No such file or directory" followed by a newline, the usual file-name-plus-strerror form. Whether the writer now goes through libxml2's save-by-filename route still needs a look. If it does, that explains both path problems. libxml2 treats a file name as a URI, so `%41` or `%2F` may be decoded, and it treats `-` as standard output. Either way the bytes would land in a file other than the one named.

My plan is to open the file myself with the literal name and hand libxml2 an output buffer on that descriptor. That gives me three things:
- the strerror message on open failure;
- no URI or `-` interpretation;
- a real check of the final write and close results.

Checking the result of the save alone is not enough. Writing to `/dev/full` succeeds on open and fails on every write, and the error only surfaces when the buffer is flushed. In that case libxml2 prints its own diagnostic, so the test only needs stderr to be non-empty.

**Control bytes.** Escaping them as numeric character references does not work, because XML 1.0 forbids `&#1;` as well. I will map each C0 control byte to its control picture, U+2400 plus the code, written as `&#x24NN;`.

The exceptions need care:
- Tab, LF and CR are legal in XML. In attribute values I emit them as `&#9;`, `&#10;` and `&#13;` so attribute-value normalisation does not flatten them to spaces.
- DEL (0x7f) is legal XML and stays as is.
The check is on the low byte of the wide character, not the full wide character. A `wchar_t` of 0x11f does not pass through untouched; it becomes `&#x241F;`.

This conversion belongs at the point where wide strings become attribute text, so every field gets it: `product_id`, `busnumber`, and the firmware item fields such as `active_version`.

**Tests.**
- The unwritable-path message is checked exactly.
- `/dev/full` must fail.
- A parameterised test over `a%41.xml`, `b%2Fc.xml` and `-` creates a directory `b` first, where the decoded `b/c.xml` would go. It then asserts four things: the write succeeds, stdout stays empty, the named file starts with the XML declaration and the `zorv_rom_discovery` root, and `b` is still empty.
- The control-byte test checks the exact escaped attribute values. It also parses the report back with `xmlReadMemory` and `XML_PARSE_NONET`, so well-formedness is proven by a parser rather than by string matching.

An end-to-end test in another file feeds control bytes through the adapter fixture, so the same escaping must hold on the real run path. The test file also needs `libxml/parser.h` for the parse and `cstdlib` for `std::system`.